Creating a web browser control currently starts the whole web engine on the spot, so a window holding one cannot show anything until the engine is up, and the launcher feels slow to open. The window should paint its first frame straight away, with the control as a plain white area. The engine should come up right after that. Navigate and Refresh calls made in the meantime must not be lost: they should run, in order, once the engine is ready. GoBack stays refused with the usual OLE "Unspecified error" while no page has been shown.

Today TWebBrowser derives from QWebEngineView. The first control that is constructed pulls the engine in, and Navigate, GoBack and Refresh map directly onto load, history()->canGoBack()/back() and reload. The tests follow that shape. They use a QSignalSpy on QWebEngineView::loadFinished to know when a page has arrived, read QWebEngineHistory, and have a separate goBackWithoutHistoryIsRefused test on a fresh view. The cost is that the engine starts inside the window's construction, before anything is on screen.

I am turning TWebBrowser into a plain QWidget that paints itself white. It holds a WebView from a WebEngine and creates it lazily. The first paintEvent queues a call to startEngine, and that call attaches a real view to every TWebBrowser in the order the controls were created. Until then, whenUp stores Navigate and Refresh as pending requests and replays them on attach. GoBack has nothing to queue: with no view there is no history, so it throws EOleException(E_FAIL) exactly as it does with an empty history. resizeEvent keeps the inner widget's geometry equal to rect(), and focus moves onto the inner widget if the shell had it. I considered keeping the QWebEngineView base and only deferring the first load. That would still construct the engine with the widget, which is the thing I want to avoid.

The tests have to change with this. TWebBrowser no longer has loadFinished, history() or the QWebEngineView API, so I drop those includes and wait on state instead, using the new title() and url() accessors with QTRY timeouts. The /first and /second pages probably report their path as their title. The engine comes up once per process, so the test that watches the "not yet up" phase has to run first. I rename startsEmpty to requestsWaitForTheEngine and put a comment on the ordering. If any earlier test showed a view, the engine would already be loaded and new controls would attach in the constructor.

That first test should pin down several things. Before the control is shown it has an empty url, keeps tab focus, has a null view(), and grabs as white at its centre. GoBack in that state is refused. Two Navigate calls queued before the engine exists must run in order, so the final path is /second rather than /first. After show, the inner view must fill the control, and it must still fill it after a resize to 300 by 200. In navigateBackAndRefresh, showing the view with the engine already up should give a view at once, which also covers attaching in the constructor.

I fold the refused-back check into a small helper, expectRefusedBack, and use it twice: once before the engine is up, and once after a single page, where the real history is empty. That replaces goBackWithoutHistoryIsRefused, so the oleErrorMessage(0x8000FFFF) comparison moves to the end of navigateBackAndRefresh. The back navigation and the server-side refresh count stay as they are.